A file that holds nothing but plain ASCII is reported under whatever encoding the detector picked, such as UTF-8. When the target is also an ASCII-compatible encoding, the file is rewritten anyway. Such files should be reported as "ASCII" and left untouched when they already read correctly in the target. Rewriting them gives them a new inode and timestamp and breaks their hard links, all for bytes that do not change.

Right now DetectResult::name() returns the catalogue name when the encoding is valid and the detector's name otherwise. Pure ASCII text therefore shows up as whatever the detector settled on, UTF-8 in the case where finish sets it. In decide, a file counts as already in the target only if it is empty or its detected encoding equals options.target exactly. So an ASCII file targeted at windows-1252 is converted, even though the conversion leaves its bytes the same. I want DetectResult to carry an asciiOnly flag, set in finish when census.nonAscii is zero and there is no wide BOM. The BOM check matters because a UTF-16 file with a BOM is not ASCII. I would rather add the flag than set the encoding to some ASCII codec. That keeps encoding meaningful for callers that compare it, and name() can report "ASCII" on top of it.

decide then treats an ASCII-only file as in the target whenever options.target.isAsciiCompatible(). That probably needs checking to confirm UTF-16 is reported as not ASCII-compatible. Tests should pin down three cases. ASCII with a UTF-8 target comes out Unchanged with nothing written. With windows-1252 and an output destination, it is Copied as-is. With UTF-16LE it is still Converted, and the output gains a BOM.